The editor has no way to see or edit a page's motor positions as curves. A View menu with a Curves entry (Ctrl+Shift+G) should open a curves window. Dragging a point there is one undoable change to the page and sends nothing to a linked port.

Today kMenuRoutes holds twelve routes: the File items, the Edit items and the Community items. Each route calls either a CEditorDlg slot or an EditorSession handler. The menu template now gets a View popup between Edit and Community. Its single item is Curves, bound to id::kViewCurves with Ctrl+Shift+G. CEditorDlg gains onViewCurves and a curves pointer that stays null until the window is first made. So the dispatch table needs one more route, and the array size goes from 12 to 13. Without that route the menu item would probably do nothing.

I route it to the dialog, not the session, because opening a window is a view concern. The same goes for onPcLoad and onCopyStep. The test should check the menu order and the shortcut. It should also check that a drag changes the page only on release, shows up as "&Undo Drag Point", and drains no bytes to the port.